The chain benchmarks (a chain by id, a point in time and a browse of a database's history) only time the library against hand-written SQL. Nothing checks how much memory either side needs. Only the prune benchmark measures peak resident memory in a fresh process, and it does so with private code that fits only its two fixed forms. I want the peak memory of one chain by id, one point in time and one browse measured on both sides, each in a fresh process, held to a ratio target, and printed in the report in MiB beside the timed rows. That way a memory regression shows up as clearly as a slowdown.

Today the shared header gives the benchmarks a catalogue connection, the histories, the alternating timing of both sides, and the `Report`, whose rows hold seconds. The fresh-process peak lives only in the prune benchmark. Its `peakKiB` starts `/proc/<pid>/exe --kel-peak=record` or `=hand` through popen. It reads back "rows kib" and treats a bad scan or a nonzero pclose as -1. Its `runPeakChild` runs the prune and prints the row count with VmHWM from `/proc/self/status`. The benchmark loops three passes, always record before hand, keeps the lowest peak of each, and compares the row counts.

That shape does not carry over to the chain benchmarks. A child there must know which kind of question to ask and at what size, so one form word is not enough. Its answer is also not a row count I can print as an int. So I am moving the mechanism into the header and generalising it. The child gets a list of arguments after a bare `--kel-peak`, each wrapped in single quotes. It answers with a 64-bit digest, and a negative digest means failure and gives exit code 1. I could copy the prune code into the chain file instead, but that would leave two drifting copies of the process and parsing logic, so I am not doing that. Once the header has the shared version, the prune file drops `statusKiB`, `peakKiB` and its own `runPeakChild`. It calls `peaksOf(3, {"record"}, {"hand"})` and supplies a `peakChild` that maps "record" or "hand" to a prune.

`peaksOf` alternates which side goes first on each pass (odd passes start with hand), so neither side always runs second. It keeps the minimum positive peak per side. It marks the result not ok when any run gives no peak or when a digest differs from the one before it, and it stops further passes once that happens. A failing child can fail in several ways: popen returns null, fscanf reads fewer than two fields, pclose is nonzero, or VmHWM is missing so the peak reads -1. Each of these leaves kib at or below zero, and the benchmark reports it through `SkipWithError`. The quoting assumes the arguments contain no single quote. That is fine for words like kinds and sizes, but I will keep the arguments that simple. The child inherits `KEL_HOME`, so it sees the catalogue the parent prepared.

On the report side, a `Row` gets a `memory` flag, and `addPeak` stores the peaks as `Sides` in KiB, setting lib_MiB, hand_MiB, ratio and target counters. `print` formats memory rows with `mib` instead of `time`. It uses the same ratio and target check, and it skips the growth line for memory rows, because a growth exponent only makes sense for time over sizes.

For the chain file, the computation of the question (set for a chain by id, time for the others) has to move out of `measure` into a `Question` built by `questionOf(kind, sets)`. It also needs `askLibrary` and `askHand`, so that a child can rebuild exactly the same question from its arguments. Both mains then call the new `runAndReport(argc, argv, child)` overload. It checks for the child flag before Google Benchmark parses anything, and otherwise it falls through to the normal run.

A test run should pin down several things. Each peak row prints both sides in MiB with the ratio against its target; the chain target is 1.3. A child given unknown arguments returns a negative digest and the benchmark is skipped with an error rather than reporting a bogus ratio. Sides whose digests differ are rejected. Memory rows print no growth line. The prune peak still reports as it did before the move.